The benchmark summary reports throughput only as entries per wall-clock second. That figure swings with machine load and parallelism, so runs are hard to compare. The summary should also report throughput per CPU second, next to the wall-clock rate, so CPU efficiency can be compared across runs.

Today `run` prints one summary line. It has build and total wall-clock seconds, `cpuTotal`, and one rate: `entries / totalSeconds`. Then come the group and placed counts, peak RSS and the catalog-only RSS. `cpuTotal` is already computed and printed, but no rate is derived from it. A reader who wants CPU efficiency has to divide by hand. I'll add a second rate, `entries / cpuTotal`, right after the wall-clock rate, in parentheses as "per CPU second". That keeps the existing fields in the same order, in case anything scrapes the output.

The one edge case is `cpuTotal` being zero, for example with a tiny entry count or coarse CPU-clock granularity. The division would then print inf. I'll guard it with `cpuTotal > 0` and print 0.0 otherwise. The format string gets one more `%.0f`, and its arguments must stay aligned with the specifiers. A test should check that a run prints both rates, and that a zero CPU time prints 0 rather than inf or nan.